The container builder makes nothing for the effect-view control kinds: double slider, Kestrum XY pad, filter, double filter, oscilloscope and Spallator views, step sequencer, waveshaper, Lumivex, wavetable, table waveshaper, compressor, multiband compressor, double compressor and sample view. A design that asks for any of these gets no container, so those effect panels cannot be laid out from a description. Each of these kinds should produce its own container class when given the parameters it needs, and nothing otherwise. The builder's test that sweeps every kind should then confirm which class each kind yields.

Today `ContainerBuilder::build` groups these kinds with `ControlKind::NoControl` under a note saying the effect views' kinds come with their containers. They probably end in the same no-container result, so asking for a filter or a compressor view builds nothing. The sweep test `EveryKindMakesItsClassOrNothing` walks every kind from -1 to 33 against a table of expected classes. Its current rows cover kinds such as 23 (`MutableContainer`), 24 (`ADSRContainer`) and 28 (`SimpleCurveContainer`). The effect kinds have no rows, so the test probably expects nothing from them.

I am giving the builder real cases for each effect kind. For `DoubleSlider`, an empty linked list yields nothing, and otherwise the builder makes a `DoubleSliderContainer` from the parameter and the first link. For `KestrumXYControl`, fewer than two links yields nothing. The second link supplies the pad's hold range: min, max and id. For `Filter`, an empty link list yields nothing. The double filter sorts the parameter and its links into two sets of four roles. The sorting uses each parameter's type and whether its ID contains "Res". The first parameter of each role goes to the first filter and every later one to the second. Once the builder makes these containers, the sweep's table has to say so. If it stays as it is, the test would probably start failing on kinds that now build a class.

In the test file I add the includes for the double-view, effect-view, sample-view and table-waveshaper container headers, and one row per new kind. Each row pairs a parameter with a linked list that meets that kind's needs. The double slider and filter get one link, and the Kestrum pad and the table waveshaper get two. The compressor view gets OutputGain and DryWet. The step sequencer gets `sequencerLinks (15)`, which matches `minSequencerLinks`. The multiband compressor gets `sequencerLinks (6)` and the sample view gets `sequencerLinks (8)`. The meter-driven views and the waveshaper and double filter rows have no links. Keeping everything in the one table is better than writing separate tests. The sweep already covers the kinds that must return nothing, so one table keeps "this kind, this class" in a single place.

The edge cases matter most at the bottom of each minimum. The double filter row gives only OutputGain and no links. That is worth a careful look: it depends on how the sorted roles treat a parameter of that type, and on whether the container accepts empty roles.

The test should pin down the class each kind builds when its links are sufficient, through the typeid check. It should also show that unlisted kinds and the out-of-range ends of the sweep still give nothing. Separate tests built on `EffectViewKernel` can then cover the role sorting and the pad's hold range in detail.